The AtomicFile tests keep their own private helpers for reading and writing whole files as text, and other test files probably do the same. This duplicated test plumbing should come from one place shared by the sys tests, so every test handles files the same way.

Right now this test file defines ReadText, which slurps a file through an ifstream opened in binary mode into a stringstream, and WriteText, which writes a string through a binary ofstream. Both sit in the anonymous namespace next to FilesIn. They are generic file helpers with nothing specific to AtomicFile, and similar copies probably exist in other sys tests. That is why I want them moved into a shared test header. I am replacing the TempFolder.h include with a TestFiles.h header that is meant to provide the temp-folder support plus these read/write helpers. I still need to check that it really does both.

Once the local definitions are gone, fstream and sstream are no longer used here, so I can drop those includes. The existing call sites keep the same names. For that to work, the shared versions have to use the same signatures and the same binary mode, or byte-exact comparisons could fail on platforms that translate newlines. FilesIn stays local because it is specific to this file. The tests themselves should behave exactly as before, and every other test that includes TempFolder.h needs a look to see whether it should switch to the new header.